Every Zarn board decoder source defines its own file-local logging module, a static descriptor with its own log file name and module name. The Pemb decoder file and the Pemb board file each declare an identical one under the same name. Because these descriptors are scattered and duplicated across files, the boards' log identities are hard to keep consistent or change. I want the per-board logging identity for Pemb, and likewise Draq, Tilk, Vesk and Orlu, defined once in one place and referenced by board. Log output must stay attributed to the right board.

Right now this decoder file declares a static const c_LogModule_t named ZarnBoard_Pemb_log, holding "ZarnBoard_PembLog.txt" and "ZarnBoard_Pemb". Its address is handed to GENERIC_CouplePlace in readCoupleFormat, to GENERIC_ChannelPlace and GENERIC_CheckTraceRoom in decodeCoupleWaveform, and to GENERIC_UnitTarget in decodeCoupleEvents. The Pemb board file declares the same descriptor again, along with a BLOG macro wrapping c_extendedLogMsg. The Draq, Tilk, Vesk and Orlu decoders each carry their own copy of the same pattern. Nothing ties these copies together, so renaming a log file or module means finding every one of them.

My plan is to use the shared header DravikLog.h, which has a per-board enumerator (DravikLog::Pemb and the others) and a lookup, ZarnLogModule, that returns the module pointer for a board. Each call site passes ZarnLogModule(DravikLog::Pemb) where it used to pass &ZarnBoard_Pemb_log. I could instead keep a static per file and just move its string literals into a header. That would still leave one definition per translation unit and still duplicate Pemb across two files, so a single lookup keyed by board is cleaner. Since the GENERIC_* helpers take a module pointer, the lookup has to return a pointer with the same type the address-of expression produced, and that keeps the call sites unchanged apart from the argument.

The lookup must return a stable pointer with static lifetime, because the place structs built by GENERIC_CouplePlace and GENERIC_ChannelPlace probably keep it around at least through the checks that follow. Calling the lookup several times per event in decodeCoupleEvents should cost very little, but ideally it is inline or a table index. In the board file, BLOG goes away and a DRAVIK_BOARD_LOG macro that takes the board enumerator replaces it. I still need to check that DravikLog.h is built in every configuration that compiles these sources.

For tests, I want to confirm that each board's lookup returns the same file name and module name strings the old statics used, for example "ZarnBoard_PembLog.txt" and "ZarnBoard_Pemb" for Pemb. I also want to confirm that two calls for the same board return the same pointer. A malformed Pemb aggregate should still log under the Pemb module, and a Draq one under Draq.